The SmartScan scenario tests carry their own private routine that reads the English language resource from the source tree and parses it into a Translation. Other unit tests probably need the same English translation. Each copy is a chance for the copies to drift apart. I want one shared way for unit tests to get the parsed English translation, and this test file should use it.

Today this test file defines a local English() function in an anonymous namespace. It opens resources/lang/english.txt under PELL_SOURCE_DIR in binary mode, reads it into a stringstream, converts it with Utf8ToWide, and passes it to Translation::Parse. If parsing fails, it raises an EXPECT_TRUE failure that carries the error text. The fixture member `english` is set from that call and handed to the Engine. The function is generic test plumbing, not a SmartScan scenario, so it belongs in a shared test helper under tests/unit.

I'll point the fixture at test::EnglishTranslation() from tests/unit/english_translation.h and delete the local function. With it go the `<fstream>` and `<sstream>` includes, which only it used. The shared helper has to keep the same behaviour: read the same path and fail the test, with the parse error, when the file is missing or does not parse. Otherwise a broken resource would silently give an empty Translation. The helper's header and source, and their place in the test build, still need to be written and registered. Any other test files with their own copy of this loader should switch over too. The scenario tests themselves should pass unchanged.